The editor's feature switches (three-function modes, the Korea R-key group, toggle-normal, group interlock) live in the mutable window state, and startup forces them all on. A test that wants a feature off has to poke the state after construction, and startup quietly turns the feature back on. The features should be chosen once, when the window is built, and stay fixed. The pair-editing mode offers must follow that choice.

Today FUNC_MODE_SELECT_Click in PairEditing reads state.new_3_function, state.new_KOREA_function and state.new_GROUP_INTERLOCK as integers compared with 1. It uses them to decide which captions and mode buttons to enable. Selecting pair index 3 offers modes 20 and 21 only with the Korea flag. Index 2 offers mode 24 only with group interlock. MainWindow::startup sets every flag to 1, as it does USER_MODE, and sets PROG_DEBUG to 0. So the flags are not really state: they are build-time choices stored in a mutable bag. The existing test GroupModesNeedTheirFeatureFlags clears them before clicking, which only works because it skips startup.

I'm moving the choice into a features value passed to the MainWindow constructor, defaulting to everything on. It is exposed read-only through Features(). Here I switch the four checks to window_.Features() booleans and leave the branching itself as it is. Keeping the integer fields and just not resetting them would leave a writable copy that could drift.

EnableFeatureModes and the model dump read the same flags and need the same switch. The dump still writes 0/1 under the old keys so its output keeps the same fields. The test becomes a standalone one that builds a window with koreaFunction and groupInterlock off and runs startup. It then checks that modes 20, 21 and 24 stay unoffered. The startup test should read USER_MODE and new_GROUP_INTERLOCK from the dump.